If Pixador stops without the user quitting normally, unsaved sprite work is lost. On the next start the user should be offered that work back. If Pixador was started with a file, the recovered work should first be offered for saving, the way Open does, so that loading the file does not throw it away.

Today MDIForm_Load reads preferences, sizes a blank sprite to the default dimensions and, when a command line is given, calls LoadSprite straight away. No earlier work is brought back. I want the recovery offer to run right after the default sprite exists, while state.recovery is set, so recovered content lands on that sprite. If the user accepts, state.saved is probably false. A command-line load would then overwrite the recovered work without asking, so I guard it. When the sprite is unsaved, AskSaveChanges runs first, matching what Open presumably does. I don't refuse or cancel the load, because a file passed on the command line is an explicit request.

AskSaveChanges now returns false when the user declines. MDIForm_QueryUnload uses that to drop the recovery copy, and it also drops the copy on a confirmed quit. Tests should cover four cases. First, a start with no command line keeps the recovered content. Second, a start with a file asks before loading. Third, declining still loads the file. Fourth, no prompt appears when nothing was recovered.